The mount lookup tests set up two separate machines. One has a realistic Catalina mount table. The other is a small hand-made table that exists only to show three traps: a slice name that is also the start of a longer slice listed before it, a whole-disk number that is the start of another disk number, and two file systems mounted on one folder.

I want those traps covered by the shared Catalina table instead, so that one realistic table covers every lookup rule. Each trap should still be pinned by an explicit expected answer, and the suite should be easier to read and maintain.

Right now `catalinaTable()` builds the Catalina mount list: root on disk1s5, a whole disk (disk4), an AFP share, an automounter map and a "Café Photos" volume on disk5s1. `TEST(MountLookup, CatalinaTable)` checks `Lookup::From` and `Lookup::On` answers against it. A second test, `ASliceNameAlsoFindsALongerSliceListedBeforeIt`, builds its own image with five mounts:
- disk1s10 on /Volumes/Ten, ahead of disk1s1 on /;
- disk11s1 on /Volumes/Eleven;
- disk2s1 (hfs) and disk3s1 (apfs), both on /Volumes/Data.

It then asserts that an `On` lookup for "disk1s1" lands on /Volumes/Ten, and so does "disk1". It also asserts that "disk11" finds Eleven, that exact `From` lookups tell the entries apart, and that the first Data mount decides. These are real properties of the lookup, but they sit apart from the table meant to document them, on a machine no one would have.

I'll move these traps into `catalinaTable()` and drop the standalone test, not keep both. The aim matches what is happening in the other suites: fewer one-off machines, with each rule shown once in the main table. I keep the disk numbering consistent with the table that is already there:
- disk5s10 on /Volumes/Ten goes just before the existing disk5s1 "Café Photos" mount, so the longer namesake is listed first.
- disk11s1 on /Volumes/Eleven goes after it.
- disk6s1 (hfs) then disk7s1 (apfs) both go on /Volumes/Data.

Reusing disk5 means the "longer slice listed before" case works against a real entry, and I don't need to reorder root.

The new expected rows are these. `From` "/Volumes/Ten" gives /dev/disk5s10, and `From` "/Volumes/Data" gives /dev/disk6s1, with a comment that the table keeps both mounts and the first decides. `On` "disk11" gives /Volumes/Eleven, which shows that a whole-disk name does not stop at "disk1". `On` "disk5s1" gives /Volumes/Ten, pinning the prefix behaviour on a slice name. `On` "disk7s1" gives /Volumes/Data, showing the second mount on a folder can still be reached by its device.

Some old assertions don't carry over directly, and I'm accepting that on purpose. One is "disk1" landing on the longer slice, because disk1 in the Catalina table stays on "/". The other is `From` "/" landing on disk1s1, because root's device there is disk1s5. The "disk5s1" row covers the same prefix behaviour the first one did. I'll also update the header comment of `catalinaTable()` to list the new traps.

Growing a shared fixture can silently change answers that other rows already expect, so I have to reread the whole table. The "" row ("the first disk mount") should still be "/", because root stays first. The "disk1" and "disk4" rows should be unaffected, since nothing new starts with those names except disk11. disk11 comes after disk1s5 and disk4 in table order, so a prefix match on "disk1" still finds root first. I also need to check the "Not device paths, found by substring" rows for any query that might now also match the new devices or the /Volumes/Data, Ten or Eleven paths. Any existing row expecting disk5s1 to answer Café Photos would now be wrong, so I'll look for one. Finally, `catalinaTable()` may feed other tests in this file that count mounts or list them in order; those need a look too.

When it's done, the test should pin down three things: prefix matching on both slice and disk names against table order, first-wins on doubly mounted folders, and exact matching for `From`. All of it should be on the one table, with every earlier Catalina answer unchanged.